The code is formatted for a narrower column limit than the project now wants. Because of that, short calls such as a single-bind BindLibrary lambda in the SharedLibrary test get wrapped over several lines. Reformat to the wider limit so code reads consistently and formatter runs produce no churn.

In the SharedLibrary test, the "good" binding builds an Api by calling BindLibrary<Api> on "libc.so.6" with a lambda that binds only strlen. At the old column limit the lambda body got its own line with braces around it. At the wider limit the whole call fits on one continuation line after "auto good =". The same rewrap is probably happening in the curl, crypto and libsecret loaders and in the HTTP helpers, where long && chains of lib.Bind calls get repacked. This is whitespace-only: no tokens change, so behaviour is identical.

I'm applying the formatter rather than hand-editing this one call, because hand edits would drift from what the tool produces. The "bad" case right after it stays multi-line as the tool leaves it. The column setting itself probably lives in the formatter config, which needs a look. There is nothing new to test. The existing expectations still have to pass unchanged: good.error is empty and good.fn.len("ab") returns 2u.